The captions on the Properties page (Size, Category, ID, Name and Type) have no names, so a language file cannot reach them, and they stay in English when the rest of the window is translated. They should get names that a language file can look up, the way other dialogs now do. Their captions and layout should not change.

Right now the properties page builds its captions as anonymous widgets. The "Size:" caption is a bare QLabel added to idRow. The other four rows go through form->addRow with a plain string, which lets the form layout make its own unnamed label. Elsewhere the main window is set up to translate forms by walking named objects through TQvLanguage, so unnamed children are probably skipped and cannot be addressed by a language file. The about box, message view menus and the file name caption are getting object names for the same reason.

I will create each label myself and give it an object name: lblPropSize, lblPropCategory, lblPropID, lblPropName and lblPropType. Then I pass these labels to addRow instead of the strings. A small local lambda keeps this short. It makes the QLabel with gbPropInfo as parent, sets the name and returns it. The captions and row order stay as they are. A test should check that findChild finds each of the five names on the page with the right English text, and that a translation applied to one of them changes its caption.